When names are checked against the registries rather than a registrar, nothing stops a suffix given with --tld or --tld-file from being something a registry does not sell names under, such as a name someone already holds. Every name built with it then sits beneath a registered name, the registry answers "no such name", and the tool reports it as free. The same happens for listed names that fall under a held name. For registry checks, such suffixes should be refused as a usage error naming the offending suffix (and file line), and such names should be reported as invalid with a reason. Registrar checks should behave as before.

Today a suffix from --tld reaches the suffix list straight from the settings. A suffix from --tld-file passes only through ReadSuffix, which checks its form. Each listed name is then judged by Judge, which marks a name Invalid only when check::InvalidReason finds something wrong with its syntax. Nothing asks whether a suffix is one a registry actually sells under, or whether a name sits at a level a registry holds. For a registry source this gives false results. Suppose someone passes a held name as a suffix. Every name made with it lies under that held name, the registry has no record of it, and "no such name" looks like availability. A registrar answers differently, so the problem is confined to runs where settings.source is not SourceKind::Registrar, and I capture that once as a registries flag in Run.

I want one check for suffixes, CheckPublicSuffix, used for both --tld and --tld-file so the two sources fail the same way. It converts the suffix to its A-label with check::ToALabel, since the public suffix data is presumably keyed on ASCII forms. A conversion failure becomes its own "is not a suffix" message. If check::IsPublicSuffix accepts the A-label, the suffix passes. Otherwise the message uses check::UnregistrableReason when that gives one, and falls back to saying the suffix is a name a registry holds. Messages quote the suffix in UTF-8 through web::Utf16ToUtf8. I need to confirm that the PublicSuffix, ALabel, Utf8 and TextEncoding headers provide exactly these helpers with these signatures.

For --tld I loop over settings.suffixes before the file is read and return UsageError prefixed with "--tld". For --tld-file I pass the registries flag into ReadSuffixFile. A syntax failure from ReadSuffix still wins over the public-suffix check, and either failure is reported with the existing "file:line:" prefix. That keeps the message shape users already get, and the line number points at the bad suffix. Skipping the BOM and blank lines stays as it is.

For names, I could filter them out before judging, but marking them Invalid inside Judge is better. An invalid name then carries its reason into the output and counts. Because the judged answer is already set, neither a resumed answer from --resume nor a later registry reply can replace it. A small helper, InvalidFor, runs check::InvalidReason first and returns that reason, or nothing, when the run is not against the registries. For registry runs it goes on to the A-label. If the conversion fails it returns the error converted back with check::FromUtf8, and otherwise it asks check::UnregistrableReason. Judge takes the flag and uses InvalidFor in place of the bare InvalidReason call.

There are some edge cases. A Unicode suffix has to be judged by its A-label, or a valid IDN TLD would be refused. A name that is itself exactly a public suffix depends on what UnregistrableReason says about it, which I should confirm. The --tld loop computes the check even for registrar runs and only acts on it for registries. That wastes a little work but changes nothing a user sees. I should also check whether a resume file written before this change can contain answers for names that now become Invalid, and whether the nothingValid path still reads sensibly when every name is rejected this way.

Tests should pin down several things. Against a registry source, --tld with a held name is a usage error naming it. The same suffix in a --tld-file fails with the right file and line. A Unicode public suffix is accepted. Listed names beneath a held name come out Invalid with a reason and are not queried. Resumed answers do not override them. With the registrar source, all of these are accepted and behave as before.